In the list, a picture larger than the picture box is not scaled down when it first appears. The test's 96-pixel picture should be shown whole at 48 by 48, every frame of it, including still pictures. The picture should also sit vertically centred in its row, as the text columns do.

Today `OpenPictureMovie` only builds the movie. `PictureOf` then calls `jumpToFrame(0)`, reads the size from `currentImage()`, and calls `setScaledSize` only afterwards. So the first frame has already been decoded at full size, and `currentImage()` stays that size until the movie decodes another frame. A still picture never does. The fix is to know the size before any frame is drawn. I'll give `OpenPictureMovie` an optional `fitWithin` that defaults to 0, so other callers probably need no change. When it is set, a `QImageReader` on the same buffer, with the known format and auto-detection off, reads the size from the header. If either side is larger than `fitWithin`, I set a scaled size that keeps the aspect ratio. Then I seek the buffer back to 0, because the reader has consumed bytes. Reading the header avoids a second full decode. If the header gives no valid size, the comparison fails and the picture is simply left unscaled.

In `PictureOf`, `setFixedSize` keeps the label from filling a taller row, which is probably why it does not sit in the middle. A minimum size with centre alignment lets the row grow it while keeping the picture centred. The test should pin the 48×48 current image and check that the label's vertical centre is within a pixel of the row's vertical centre.